A large CSV file is now read at opening in two parts at once, and each part guesses column types only from its own values. The guessed type of each column must come out the same as if one reader had seen every value in the file.

TTextTypeGuess builds its guess one value at a time through See. It keeps FSeen and a set of flags: FInteger, FFloat, FBoolean and FDate stay true only while every value fits, and FWithTime turns on once a value carries a time of day. Type() then picks the type from these flags. With two scanners, I get two guesses per column and need a way to fold the later one into the first. Running See again over the second part's values would throw away the parallel work, so combining the flags directly is better.

Combining is just logical algebra. FSeen and FWithTime are ORed. The "still fits" flags are ANDed. This works because FFloat stays true for integers, since See only tries float after integers fail, so an integer-only part next to a float part gives float. FWithTime can be ORed freely because it only counts while FDate holds. An unseen part should leave the other unchanged. That relies on the flags starting out true, which I should check in the defaults. Tests should cover integers plus floats giving float, time only in the later part giving a datetime, and an empty part changing nothing.